The default index database location is worked out inside the index store with its own fallback rule. That can drift from how the rest of the app picks user data directories. The index should live under the app's shared user data home, and the store should not carry its own path logic.

Right now IndexStore::defaultURL asks QStandardPaths for GenericDataLocation. If that comes back empty, it falls back to the home path plus "/.local/share", then appends "/Ambrel/index.sqlite" and converts to std::string. This is the only reason the store pulls in QDir and QStandardPaths. The resolution rule is private to this file, so any other component that needs the data home has to repeat it or risk disagreeing. I'd rather route through the project's UserFolders helper and call UserFolders::dataHome(), appending the same "/Ambrel/index.sqlite" suffix. That keeps the relative layout unchanged and drops the Qt path headers from this file.

I still need to confirm that dataHome() returns a std::string with no trailing slash. It should also apply an equivalent empty-location fallback, or existing installs could end up looking in a different directory. A test should pin that defaultURL() equals dataHome() plus "/Ambrel/index.sqlite". Ideally it also covers the case where the standard location is unavailable.